The decision about how an image gets drawn is currently buried inside the drawing call in the painter natives. That decision covers converting an image of another format, copying an opaque image, moving pixels within the destination's own buffer, or blending. Because it lives there, the choice can't be checked without actually drawing. I want that choice made by something that can be asked and tested on its own, with the drawing behaviour left exactly as it is now.

Today `dispatch_image` decides and draws in one go through a chain of early returns. If the image format differs from `gc->image.format`, it calls `UI_DRAWING_drawImage` on the image itself. Otherwise, if alpha is 255 and the image is not transparent, it copies from `LLUI_DISPLAY_getSourceImage`. If the image's buffer address equals the destination's, it calls `UI_DRAWING_drawRegion`. Anything left over is drawn from the readable source. To test which branch fires, you would have to stub the drawing functions. I'll lift the choice into a small pure function, `image_operation`, that returns an enum with four cases. `dispatch_image` will then just switch on it.

The order of the checks has to stay exactly as it is. The format test comes first, so a foreign-format image is never copied or region-moved. The opaque check must win over the same-buffer check, which keeps today's behaviour when the image is its own destination at full alpha. The `kDrawImage` case breaks out to the existing final source-based draw, so a fall-through default isn't needed. Tests, probably in a new painter natives test file, should cover each of the four outcomes. They should also pin the precedence: a mismatched format with alpha 255 and opaque still gives `kDrawOtherFormat`, and the same buffer at alpha 255 and opaque gives `kCopyImage`. The declaration and a comment explaining the cases go in the shared header.